The Fonsaro transit guide sets a page of 48 lines, but its place-and-date line prints on row 49, outside the page it declares. The page should be long enough to hold every row the form prints, so that the last line falls within the page's edge.

Right now PaginaFonsaro sets eight lines per inch, 136 columns, a 17 cpi default font and 48 lines. It keeps that setup for the whole job. The item rows start at row 17, but the place-and-date line is placed on row 49, one past the last line of the page. The header comment even notes that the printer places it anyway. So the form depends on the printer tolerating writes outside the declared page. Renderers that mark or drop what lies outside the page will show it as out of bounds.

I could move the place-and-date line up to row 48 instead. That would shift the form's printed layout, though, and row 49 is where it belongs on the paper. Raising the line count to 49 matches the form's last printed row and changes nothing else. I'll update the header comment and add a short note at the call explaining why 49. A test should pin down that nothing on this guide lands beyond the page, above all the place and date on row 49.